Opening an older cash data file that holds millions of movements can freeze the main window for seconds while the listing indexes are built for the first time. The user sees no sign of what is happening. The program should show a progress window during that one-time step.

Today `connect` opens the file, or repairs it when it is missing, and then calls `Schema::ensureIndexes(db)` with no way for the caller to learn what is going on. On an older file each missing index is built in full on the main thread, and nothing reports it. `ensureIndexes` is also gaining a progress callback. `connect` is the path the main form goes through, so it has to pass that callback along. I add a `std::function<void(int done, int total)>` parameter that defaults to empty, so other callers keep compiling. `connect` forwards it unchanged. The header comment tells readers to look at `Schema::ensureIndexes` for when the callback is called.

The UI work stays out of this layer. The caller decides whether to show a dialog, and data-only callers such as tests can leave the callback out. The edge cases to handle are no missing indexes, where the callback is probably never called, and the repair path, which still reaches the index step. A test should pin down that a file missing some indexes calls the callback with done counting up and then done == total at the end. It should also pin down that a fully indexed file never calls it.